Every driver call over the bus builds a "Client … object … member" text for the bus debug log, even when that log category is off. This is a per-call cost on the busiest path for nothing. Nothing should be built when bus logging is off, and the log line should read exactly as before when it is on.

Today `BusServer::Driver` joins the sender, the object number from `std::to_string(id)` and the member name into one `who` string, then hands it to `CarryOut`. Only then does `CarryOut` check `LogEnabled(LogCategory::Bus, LogLevel::Debug)`, so the joined string and its allocations happen on every call even when the log is off. `Acquire` also copies the path into a `std::string` that feeds `ObjectNumber` and the error texts, and `Driver` copies the member into one only to print it. I want `CarryOut` to take the parts instead: client and member as `std::string_view` plus the `uint64_t` object number. It then joins them inside its existing `debug ? … : std::string()` branch, which already guards `DescribeList`.

A view is enough because the temporaries from `Text(...)` at the call site last until the full expression ends, and `CarryOut` does not keep the views after it returns. The header comment and its declaration need to change with it, and any other callers of `CarryOut` need a look. A test should check that the debug line keeps the exact "Client X object N member params" form, with the same spacing. It should also check that the invalid-argument and unknown-object error texts still carry the member and the path.